Combining documents is slow and loses data on damaged inputs. Page labels and named destinations are read from each source late, after its pages were copied, and a document with tens of thousands of names makes a combine crawl. Page label trees with a missing /Limits, entries out of order, looping or broken kids lose some or all of their labels. A link given as a page number can also land on a page of another document. I want labels and names read fully and quickly from every source, damaged or not, and every link to lead only into its own document's pages.

Today `labelEntries` reads /PageLabels through libqpdf's number tree helper and keeps whatever it got before an exception, so a tree that helper gives up on loses entries. `NamedDestinations` already walks the /Names /Dests tree by hand, and `LinkFixer` builds its own copy per source. `writePageLabels` reads each source's labels only when the output is written, taking the copying document's own from `ownLabels`. Reading a source after its first copy makes every object reopen the file, so late reads are one cause of the slowness. Name trees are also built one insert at a time through libqpdf's helper, which costs the most for documents with many names.

I'll declare a single `walkTree(root, entriesKey, visit)` that serves both "/Names" and "/Nums". It goes depth first, reads each node once so looping kids end, and reads past missing /Limits, disorder and broken kids. The visitor returns false to stop, which keeps the `maxLabels` cap. `labelEntries` then takes only the tree and no longer needs the QPDF, keeping non-negative integer keys with dictionary values. `SourceRecord` gets `names`, `namedTargets` and `labels`, filled at the first copy while the file is open. That one field replaces the `ownLabels` special case, so `writePageLabels` reads `source->labels` for every source. `LinkFixer` creates `source.names` only if it is missing. The copy step still needs a look to fill these fields, and all callers of `labelEntries` need the new signature. The output name tree will be written directly, balanced with a fan-out of 64, sorted by key bytes, and a later duplicate key dropped.

For links, the current check on `destination.isInteger()` misses explicit arrays whose first item is a page number. I'll check the resolved target instead and drop the key when it counts pages. Tests should build label and name trees with loops, no /Limits and disorder using the builder's new `addPageLabel`, `addNameTreeDestination` and `addLink`. They should pin that all entries survive, that page-number links are dropped, and that offered names don't cross documents.